Battle clips for empty fleet slots and typeless squadrons should never appear. Today these slots seem to be looked up as record 0, which works only while record 0 is all zeros. A loaded game file can hold numbers in record 0, and then empty slots wrongly show clips in the battle display. Empty slots should show nothing whatever record 0 contains.

The clip-choice tests in ClipChoice build ships and aircraft types with explicit clip lists and check which clips each fleet slot or squadron shows. Record 0 of `units.warships` and `units.aircraft` is never written, so it stays zero. That means a slot with no type (type 0, as in the `placeSquadron(0, 4, 0, 4)` squadron) gives the same result whether the code skips it or reads record 0's clips and finds zeros. The tests cannot tell these apart, and a real file with data in record 0 would expose the difference.

I want the clip-choice code to treat type 0 as "nothing here" before reading any clip table, rather than rely on record 0 being blank. The fix itself probably lives in the clip-selection logic and still needs a look there. In the tests I put a nonzero value (99) into record 0's clip tables: `warships[0].battleClips[0][0]` in the fleet test and `aircraft[0].battleClips[2][0]` in the squadron test. The existing expectations stay the same, so they now pin down that empty slots and typeless squadrons show no clip even when record 0 holds numbers, while real ships and squadrons keep their chosen clips.